Extraction error reports mix two things: the headline shown to users (for example "Cannot open Excel document!") and the technical details, joined into one string with a separator. The headline should be reported on its own, with the details kept separately, so messages read cleanly. The Excel tests also have to follow BatchContext's move from workflow to batch.

Today the Excel tests accept the host's recorded error only if it starts with "Cannot open Excel document!|", with the reason glued on after the pipe. The size-limit case looks for "size limit" in that same combined string. The Word and PowerPoint tests make the same assumption. The recording host is probably moving to a shared test helper that keeps the pending text and the details in separate lists. With that split, the error is exactly the headline and the reason lives in the details list, so each test should check each part on its own.

I will make the open-failure test compare the first error exactly with "Cannot open Excel document!". An exact match is stronger than the prefix check, because it also fails if detail text leaks back into the headline. For the size-limit case I will check details.value(0) for "size limit" and print it on failure. The error count of 1 and the ExtractionFailed flag stay as they are. Separately, the include of BatchContext.h changes from workflow/ to batch/ to match where the header now lives.